Placing the observer quietly reads the wall clock: it takes the current year from the platform clock and uses it to set the sidereal reference. That makes the orbit code depend on the platform layer, so results change with the date they are run. Each observer test also has to install a fake clock and restore the real one afterwards. The caller should give the reference year explicitly and the observer code should never consult the clock. Then orbit computations are reproducible, independent of global clock state, and usable side by side without hidden coupling.

Today the fixture in this test file resets the orbit state and then parses "2018-01-21T12:00:00Z" into seconds. It switches the platform clock to virtual time at that instant, and TearDown switches back to the real clock. The fixture needs all this because `orbit::set_observer(latitude, west_longitude, height)` looks at the clock to find the current year. From that year it sets `orbit::YearStartJulianDay` and `orbit::YearStartSiderealAngle` as a side effect. One test, SetsTheSiderealReferenceForTheClocksYear, pins exactly that: after placing an observer under the 2018 clock, the year start is 2458118.5 (0 January 2018) and the angle is near 0.27670439846506834.

The problem is the hidden input. The rest of the orbit work is moving toward self-contained state: the model header now describes a `Model` holding time, elements, observer and its own year_start and year_start_angle, meant for side-by-side and multithreaded use. The time header drops `julian_day_now` in favour of `julian_day_at(clock_seconds)`, which converts a reading the caller supplies. A function deep in the orbit layer that reaches out to a process-wide clock contradicts all of that. It would also make any virtual-clock setup in one test leak into another if TearDown were skipped.

I could keep the clock-reading entry point and just keep faking the clock in the fixture, but then the platform dependency stays. I prefer that callers pass the year, so the observer entry point takes it as an argument. In this file I'll add a small local helper, `observe`, that forwards to the year-taking function with 2018.0. Keeping 2018 means the sidereal reference each test sees is the same one the virtual clock used to produce, so nothing about the expected values moves. The fixture shrinks to `orbit::reset_orbit_state()`, and the `platform/clock.h` include goes.

The geometry tests themselves don't change in substance. The equator point on Greenwich still returns 0.0 and sits at 6378.166 km on x. The poles still lie on the axis at the polar radius with a geocentric latitude of ±pi/2. West longitudes still fall on the negative-y side, with 270 and -90 both landing on positive y. Height still adds its kilometres to the radius. Locations still agree with the exact ellipsoid within 0.1 km, and the city-site test still compares station geometry after placing each city. These only call through the helper now.

The clock-year test has no meaning once the clock isn't read, so I'll drop it rather than rewrite it here. The year-start values themselves are still covered by the YearStartJulianDay tests, which now call `orbit::year_start_julian_day` (1988 giving 2447160.5 and its angle, plus a year outside the form keeping the reference). Whether anything still checks that the observer entry point stores the reference for the year it is given, and records `CurrentObserver.longitude`, needs a look. If nothing does, a test for an explicit year belongs next to the year-start tests.

Other pieces move at the same time. The JulianDayNow clock test goes away with `julian_day_now`. The to_text test that filled the rotor entry goes too, since `julian_to_text` no longer writes into `reports::CurrentRotorEntry`; `text_fields` returns the calendar fields instead. Every remaining caller of the old clock-reading observer function has to be moved to pass a year, probably obtained from `julian_day_at` of a clock reading at the application edge.